When a step faults in a batch run, the explanation written for it can disagree with the calculation that actually failed. The check for a number too big for a double uses a different reading of the cell than the calculation does. The drum's zero-path check does its own sum of A + D - B. Explanations should report exactly what the step saw, so users can trust them when fixing their input.

Right now causeOf decides whether an input is out of range by calling readLeadingNumber on the field's text. It then reads values with that same helper and checks the drum case by computing A + D - B inline. The step itself reads inputs through FieldSet::number and gets the drum path from drumPathLengthMm. These are two separate paths, so the explanation can drift from the real fault. A cell that FieldSet::number rejects might parse under readLeadingNumber, or the reverse. The inline sum may also round or overflow differently from the formula, so "A + D - B is 0" can be reported when the step saw something else, or be missed when it was the cause.

I'll make causeOf use the step's own readers. The range check becomes a call to fields.number that catches CalculationFault, and value reads through fields.number, which cannot throw once that loop has passed. For the drum AL case I'll add a small helper that calls drumPathLengthMm with A, D, B, in the order its signature takes them, and compares the result to zero. If the formula itself faults, for example by overflowing, the helper returns false: an overflow is not a zero path. causeOf then falls through to its other checks and probably to the empty cause for a deep overflow. This needs the formulas header. Tests should cover a drum row where A + D - B is exactly zero, one where the path overflows and must not be reported as zero, and one where an input faults in FieldSet::number, checking that it names that column.